The encoder test helper and the neighbouring test sources for the game-server protocol do not follow the project's formatting style. Namespaces open with the brace on the same line, template headers sit on their own line, trailing comments use two spaces, and many statements run past the line width the rest of the code keeps to. Bring these files in line with the house style so the formatter leaves them unchanged and later diffs show only real edits. Nothing about what the tests or the encoder do may change.

The encoder test file currently mixes two styles. Namespace braces sit on the opening line (`namespace quelm::test {`, `namespace {`), while functions and classes already put their braces on the next line. Template declarations such as `carries`, `body`, `writeTradeOffer` and `writeChannel` split the `template <typename TMessage>` header from the signature. The `TMessageWriter` constructor lists one initializer per line with leading commas. Closing comments read `}  // namespace` with two spaces. Many `require` calls, the `writeMovedArea` calls in `writeMessage`, and the pointer lists in `writePlayerSkills` and `writeMarketDetail` are wider than the column limit used elsewhere.

None of this is a logic problem. The files were probably written by hand or with a different formatter setup. Because of that, every run of the project's configured formatter would rewrite them and mix whitespace churn into unrelated edits. The sibling files show the same pattern: the message builder helpers with their `typed` template and long `typed<...>(envelope, ...)` calls, the map-walk volume test with its wide `TVolumeCase` table, and the server translator map test with its one-line `case` bodies and two-space trailing comment.

I'll run the formatter over these test sources instead of touching lines one by one. That gives output the formatter reproduces exactly, so it stays stable on later runs. A hand edit would likely drift from what the tool wants on the next pass. The target style is visible in what the tool produces: Allman braces on namespaces too, short template headers joined onto the declaration, constructor initializers packed onto one line when they fit, a single space before trailing comments, and wrapping at a narrower width. Continuation lines align under the opening parenthesis, or take a fixed indent when the expression starts on the next line.

The places I need to check are where wrapping could mislead a reader. In the long boolean arguments, `twoValues || oneValue || (...)` in `writeTextMessage` and `hasBonus || (...)` in `writePreyData`, the parenthesised group now goes on its own deeper-indented line. Its grouping must be unchanged. `overshootsByOne` in `writePositionalArea` breaks across three lines and must keep the same `&&` chain. The braced pointer lists in the range-for loops are only re-flowed, and I'll check that no element is lost or reordered. The fixed field order is what the wire format depends on. String literals in `require` messages must stay whole, and the tool does not split them. In the other test file, the wider aggregate rows of the volume table spread one member per line, and the values in each row must not change.

This is formatting only. No identifier, constant, opcode or message text changes. The other test sources in the same group get the same treatment in the same step, so the whole directory is consistent. Nothing outside these test files should need to change. Whether the build or CI already enforces formatting still needs a look. If it does, this is what makes that check pass.

For verification, the code should compile as before and the existing tests should pass unchanged. No new test is needed because behaviour is identical. The real check is idempotence: running the formatter again over these files should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no differences.